PackClut4 assumes every source line is exactly ClutLineSize(width) bytes, so it cannot pack CLUT images whose rows use a different stride, unlike ExpandClutToRgb, which already takes a source line size. Callers need to pass their real row pitch so rows are read correctly.

Today PackClut4 sets its input stride to ClutLineSize(width) and derives the number of byte pairs to pack as half of that. The old comment says this is never more than Clut4LineSize(width). That only holds because the input line is the width rounded up to 4. Once I let the caller pass sourceLineSize, as ExpandClutToRgb already does, that argument can be larger than the CLUT4 output line would justify. Half of it could then exceed outSize and write past the end of each destination line. So I clamp pairs to std::min(inSize / 2, outSize), which needs <algorithm>. I also keep the comment, but only as a note about the default stride, not as the guarantee.

A narrower stride yields fewer pairs. The rest of each output line then probably relies on the existing zero-fill the header promises, which I still need to check in the loop. With a wider stride, the packed pairs can include padding bytes past the width, and such a byte above 15 would set the illegal flag. The header declaration and every caller must pass the stride; the existing test passes ClutLineSize(width) and should still match. A new test should pin a padded stride and check that each output row stays within Clut4LineSize.